Form files for --generate and --insert need to be dependable. Every key the form template lists should be accepted, including the Web Tags page's fields, lists and boxes. A bad form file, whether from a typo'd key, a value of the wrong type, a list index out of range or not whole, broken Unicode, or text that is not a JSON object, should stop with a usage error that names the problem, not quietly yield wrong tags. Line breaks in form values should follow the page's line ending on insert. A form written back out should read in unchanged.

Today the command table in this test runs velko with arguments only. Every row that takes a form reads it from a file under the test directory, so the parsing of a form handed in on standard input is never exercised there. The helper runVelko already takes input for the child's stdin, since formTemplateHasEveryKey pipes the template back into --generate "-". That test builds its expected keys from allFields() minus the spare slot, allLists() and allChecks(). It says nothing about the Web Tags page, so the template could omit those keys and nothing would notice.

What worries me most is how a form file behaves when it is wrong. If an unknown key such as "Titel" is skipped, the user gets a page with no title and no clue why. I want every refusal to be a usage error with exit code 2 and empty stdout, and the message should carry the source ("-" for stdin) and the offending key. The cases I care about are an unknown key and the spare slot's name, which has no key of its own. I also want Title given a number, and a Robot index of 4, of -2, or of 1.5. A lone low surrogate in a string should fail rather than turn into a replacement character; I still need to check what QJsonDocument does with it. Truncated JSON and a top-level array should fail too. All of these belong in the same data table, each as a row with its form fed on stdin, which means adding an "in" column to every row. While I am rewriting the rows I drop the --version row from this table.

I want one more row for line endings. A Keywords value with a bare LF, inserted into the windows-1252 CR LF page, must come out with CR LF inside the content attribute. Otherwise the inserted block mixes endings in a file that had none.

Parsing also needs checks below the process level, where the FormValue can be compared directly. A shared test helper, test::formOf, turns JSON text into a FormValue. The meta-tag reader and main-window tests are moving to the same header, so the metatype declarations and form printing probably belong there rather than in each test. Through formOf I want to pin down each kind of value in one comparison. That covers JSON escapes including a surrogate pair, a hidden slot by its "Refresh slot" name, and a list item given by its text ("noindex" becomes index 1). A case-differing "General" must stay typed text at -1 rather than match "general". An {"index": 1} object should fill in the item text, {"index": 2, "text": "edited"} should keep both, and a check caption set to true should come through as a checked box.

The writing side is formFileText. Rather than compare its output to a fixed string, I round-trip it. Every field from 1 up to but not including kFieldCount gets text with a backslash, a quote, a control character and a non-ASCII letter. One list gets typed text at -1, another an item at index 3, and every check is set. Reading that back through formOf must give the same form. This is stronger than a golden file because writer and reader have to agree on escaping and on how lists are stored.

Elsewhere, formTemplateHasEveryKey should gather keys from webFields(), webLists() and webChecks() alongside the main page. The spare slot stays out, as it is now. The exact error texts in the table are only fragments, matched with contains, so small rewording of the messages will not break the rows.